The report preview is sluggish on large reports. Scrolling and repainting a zoomed page feels heavy, because the window is painted over more than once and every object on the page gets drawn even when only a strip of it is exposed. Searching many pages is slower than it should be. Jumping to a hit makes the page flash to its top before settling on the hit. I want painting, finding and stepping through hits to feel immediate, with exactly the same pixels, the same match counts and the same hit rectangles as now.

Right now the page view's paintEvent fills the whole exposed rect grey, then paints the shadow rectangle, then the white paper over both. Most of the window is therefore filled twice. It then clips to the entire paper, not to what is exposed, and hands the painter to m_painter->paintPage. That method walks every visible object of every placed band and calls paintObject on each. A small exposed strip during scrolling pays for the whole page.

For the fills, I'll split the area into three disjoint regions: grey is the exposed rect minus paper and shadow, the shadow is its offset rect minus the paper, and the paper is intersected with the exposed rect. Each pixel is filled once. Then I clip to paper intersected with e->rect(). That clip only saves work if paintPage looks at it, so ReportPainter::paintPage has to change too. When the painter has clipping, it takes clipBoundingRect, widens it by a reach for frames that run a couple of units plus a rounded pixel past an object's rect, and skips objects that don't intersect it. Without clipping, as in PDF output, it keeps painting everything. The reach has to be generous: if it is too tight, a frame edge at the seam between two partial repaints goes missing.

Find calls matchPage for every page, and for every visible object it ran QString::contains case-insensitively, a second time when the first call matched. The first call was on texts.text(...) and the second on shownText(...), and shownText looked the text up again internally. I'll build one case-insensitive QStringMatcher in find() so its skip table is made once per search, and matchPage will take the matcher instead of the string. I'll read the whole text once and pass it to a new shownText overload that accepts the already-read text. The old overload keeps its early returns for checkboxes and empty rects and delegates to the new one. The header declaration and its comment change with it. hitsOn builds its own matcher from m_findText, which is fine because it runs for only one page. Beyond that, the painter side can probably skip full text layout when a single-run text certainly fits on one line. That belongs to the painter's code and must fall back to the real layout whenever it is unsure.

The flash comes from showHit calling goToPage. For a new page, goToPage sets the vertical scroll bar to 0, and then showHit scrolls to the hit's rectangle, so the view moves twice. I'll split goToPage into showPage(index, toTop), with goToPage passing true. showHit then looks up the hit rectangles before switching and passes toTop only when `at` is past the end of onPage, meaning there is no rectangle to scroll to. Otherwise the scroll-to-hit that follows is the only move, and it reaches the same place whether we started at the top or elsewhere. The order matters: hitsOn(page) has to run before showPage.

There are a few edge cases. An exposed rect lying wholly in the grey margin gives an empty paper clip, and nothing should be painted then. A shadow that overlaps the paper must not darken it, which the subtraction handles. QStringMatcher with an empty pattern should behave like contains(""), but I still need to check how find() treats empty text.

Tests should pin down that match counts and the hit rectangles per page are unchanged for a mixed report with cut lines and objects below bands. Rendering a page in tiles with clipping should give the same image as rendering it whole, including frames on tile seams. Stepping to a hit on another page should leave the scroll bar at the hit's position with only one value change.